Host code calls back into programs in several different ways. Only some of them clean the thread stack after a failed run, and the audio, window and GL paths each carry their own copy of that logic. I want one entry point that always leaves the stack where it was before the arguments and can hand back the result.

Today hostRunCallback takes a context, runs on its mainThread, and drops the result only when the status is zero. After a failed run it leaves the arguments and any leftover frames on the stack. Because of that, the window code has its own _hwindowRun, the mac audio code has its own _haudioUnwind, and the GL frame callback does the same cleanup by hand. The GL copy even skips the cleanup when the run fails. The right fix is to widen the shared helper rather than add more private copies. It should take the thread, because the GL and window callers already run on a given thread, along with the callback, argc and an optional result pointer. It records base as top minus argc, pushes the callback and runs it. It sets the result only when the run succeeds and leaves exactly one value, and sets it to NIL otherwise. Then it drops everything above base.

The returned Value is no longer on the stack. The header has to say it holds only until the next allocation. The audio fill depends on that, since it copies the bytes before anything allocates. The destroy-event path pulls the callback off the stack before the call for the same reason. Every caller must be updated: the timer passes mainThread, the window and audio callers drop their private helpers, and the window, audio and GL callers drop their interpreter.h includes. A test should check that top is the same after a failing callback and after a succeeding one, and that the result is NIL when the run fails.